Appending to a file and starting a new output file both go ahead even when the replace guard would refuse that path. They should ask the guard first. On refusal, they should fail early with the guard's error code and leave nothing behind in the folder.

Today `append_to_file` clears `ec` and goes straight to `open_folder_for_writing`. The `OutputFile` constructor, after its `ECANCELED` check, opens the folder and starts building the file. Neither path consults the guard, so a writer the guard would veto still changes or creates files. I want `replace_guard_check` asked at the top of `append_to_file`, and in the constructor right after its `ECANCELED` check. Its nonzero result becomes the error: a generic-category `ec` with `false` returned for appends, and `error_` for `OutputFile`.

For append, I pass the path as both arguments. An append is like a replacement whose finished file is the target itself, so I don't invent a separate kind of question. In the constructor no finished file exists yet, so I pass an empty second argument. The check must come before any temp file or folder fd is made. The comment promises a second ask with the finished file before it takes its place. I still need to confirm that call exists in the commit path, and add it if not.

Tests should pin down three things:
- a refusing guard yields exactly its errno from both calls;
- an appended file stays byte-for-byte unchanged;
- no temporary file appears in the folder.